The map viewer has no working view logic yet: this source file is still a placeholder. The marker pass and other drawing code depend on a shared view state and a world-to-pixel mapping that nothing provides. The viewer needs a starting view that shows the whole map, with no marker selected. It must keep the map's proportions when the window is resized, and it must not fail when the window is minimised. Dragging should pan the map and the mouse wheel should zoom it, so that users can move around and inspect cities.

Today the file is only a placeholder, so none of the state or arithmetic that `view/view_state.h` declares exists. The marker pass reads `view_state.selected` and `view_state.display_mode`, calls `world_to_pixel` for each city, and builds its ortho projection from `viewport_size`. All of these need real definitions. I am keeping this file free of GL calls so the arithmetic can be tested on its own.

The initial `ViewState` starts with no selection, tile level 4 and aspect 1. The centre is (1317, 716) and the zoom is 960.09296, which the comment describes as half the map's height plus a margin. The bounds start at ±1 until `compute_view_bounds` recalculates them: it takes the half-width as aspect × zoom and the half-height as zoom around the centre. The last field is probably the display mode, defaulting to `MAYOR_TOTAL_TERMS`. `world_to_pixel` normalises a point against the bounds and scales it by width − 1 and height − 1, so the right and top bounds land on the last pixel rather than one pixel past it. Zooming is a simple step: a non-negative wheel delta multiplies zoom by 0.9 (zoom in) and a negative one by 1.1.

There are two edge cases. A minimised window reports 0 × 0, so `set_viewport_size` stores the size but only recomputes the aspect when both sides are positive; otherwise it would divide by zero. `pan_view` returns early for a non-positive size for the same reason. When the size is valid, it converts the pixel delta into world units using the full view width (2 × aspect × zoom) and height (2 × zoom). X moves opposite to the drag and Y moves with it. Tests should check the initial bounds after `compute_view_bounds`, that left/bottom map to pixel 0 and right/top map to width − 1 and height − 1, that aspect survives a 0 × 0 resize, the pan direction and scale, and the two zoom factors.